Saving the table, saving a trace and opening a trace each show a cancellable progress dialog, and each builds it by hand with the same settings. Because the setup is copied three times, a future tweak to one (the delay before it appears, modality, whether it closes itself at 100%) can easily miss the others. I want all three dialogs to come from one shared setup so they stay identical. Each keeps its own label, title, object name and range. Nothing the user sees or does with these dialogs should change.

Today `on_btnExport_clicked`, `saveTrace` and `openTrace` each create a `QProgressDialog` with a "取消" button and a range starting at 0. Each sets an object name and a window title, makes the dialog window-modal with a 300 ms minimum duration, turns off auto-close and auto-reset, and sets the value to 0. Only four things differ between them: the label text, the title, the object name and the maximum. The export and trace-save dialogs use `std::max(rows, 1)`, and the open dialog uses a fixed 1000. The export and trace-save jobs behind two of them now share a common writer base, so it makes sense that the dialogs in front of them share one construction path too.

I'll add a private member, `workProgress(label, title, objectName, maximum)`, that builds and returns the configured dialog. Each call site then connects its own job's cancel, progress and finished signals as before. It has to be a member rather than a free function because the dialog is parented to the main window, and `this` is the natural parent. I'm not subclassing `QProgressDialog`: there is no new behaviour to add, only a fixed set of property calls, and a subclass would need its own header for no gain. I'm also keeping the signal connections at the call sites, because they differ in type: `FrameLogExport` and `TraceSave` take their `cancel`/`progress` slots and signals from the shared writer base while `TraceOpen` has its own, and the finished handlers do different work.

The clamp deserves care. Moving `std::max(..., 1)` into the helper applies it to all three. For export and save it is unchanged, since zero rows still gives a range of 0..1 instead of a degenerate 0..0 range, which would show as a busy indicator. For open, the maximum of 1000 is unaffected by the clamp. The export title still goes through `tr("保存表格")`, while the others pass plain `QStringLiteral`s as before. The object names `exportProgress`, `saveTraceProgress` and `openTraceProgress` must stay exactly as they are, because anything that looks the dialogs up by name probably depends on them.

I'll add a short comment next to the auto-close and auto-reset lines. Their purpose isn't obvious: the dialog must stay up until the job reports it has finished, even if progress reaches the maximum first. This matters most for open, where the 1000 scale is not a row count, and for save, where the final progress emission equals the total.

The header needs a forward declaration of `QProgressDialog` next to the other forward-declared widget classes, plus the new private declaration near `openTrace`, `showLoadedFrames` and `setTraceBusy`. The source file presumably already includes `<QProgressDialog>` and `<algorithm>`, since the existing code uses both, so no include changes should be needed there.

A test should trigger each of the three operations and find the dialog by object name. It should check the title, the label, the cancel text, the range (0..1 for an empty export, 0..rows otherwise, 0..1000 for open), window modality, and that the dialog is still visible after progress reaches the maximum until the job finishes. Pressing cancel should still reach each job's cancel slot.